EAX property sets are reported as supported even when the OpenAL device has no effects (EFX) available. A game then enables EAX and expects reverb that never plays. QuerySupport should report EAX as unsupported when the device cannot give effects, so games fall back to their non-EAX path.

Today EaxPropertySet::QuerySupport only checks whether the property set and id are known: EAX 3.0 listener ids up to 25, EAX 2.0 listener ids up to 15, buffer sets up to 1. It also consults the optional gSupportHook. Whatever passes those checks gets GET|SET support, whether or not the device has an effect slot. Every EAX property ends up in the device's reverb slot or in the per-source sends, so without EFX these properties do nothing while claiming to work. The device knows whether it created a reverb slot. Exposing that as HasEffects, true when m_Slot is nonzero, gives the property set a cheap check.

I put the check before the hook, so the hook cannot turn support back on for a device without effects. I answer at QuerySupport rather than failing individual Get and Set calls, because games probe support first and choose their path from the answer. The Get and Set handlers probably still need a look to match.

In the same pass, the caps change to count real OpenAL sources, with the hardware 3D counts capped at kVoices, using the device's CountSources.

A test should check two things. On a device with no slot, every known set and id returns E_NOTIMPL with support set to 0. With a slot, support is unchanged.